When the page is opened with a bench span list that doesn't parse, such as a malformed ?bench value, the error is raised while the page arguments are read. That happens before the page can show errors, so the user probably sees nothing useful. The message should reach the page, quote the bad value, and give an example of valid spans.

Today pageArguments handles "--bench" by calling readBenchSpans and, on failure, calls fatalError with a generic "--bench wants spans of patterns" message. That runs before main calls installFatalErrorDisplay, so the error is raised before the page can show it. The message also talks about a command-line flag, while the user actually wrote ?bench in the URL. I could move the whole argument pass after the display is installed. But main uses the argument pass's status to return early, and that check comes before installFatalErrorDisplay, so reordering is riskier.

Instead, I'll keep the bad span text in a new string field on WebShow and let parsing continue. Right after installFatalErrorDisplay, main checks whether that field is non-empty and raises the error there, naming ?bench, the exact text, and the 0:6,6:10 example. Whether benchSpans can be left half-filled by a failed read doesn't matter, because we stop before it is used. An empty ?bench value is worth a look: if readBenchSpans rejects it, the empty-string check won't catch it, so the fatal error never fires. A test should give a bad span list and check that the displayed message quotes it.